On a chart with many samples per pixel, clicking a spike selects a neighbouring sample: only the sample nearest in time counts, even where the eye cannot tell the times apart. A click should take the sample it visibly hits. Charts should also be able to tell whether a new line would draw the same.

Today ClosestSampleIndex looks only at samples exactly at the nearest gap in time, on either side, and lets the value decide only among those. With dense data, a spike a fraction of a pixel away is out of reach. I'm adding a timeTolerance, defaulting to 0 so current callers keep working. The reach becomes the larger of the nearest gap and the tolerance, and I scan outward over every sample within it. Because the nearest gap is measured the same way, the nearest samples always fall in the window, and a negative tolerance acts like 0. Scanning in ascending order with a strict comparison keeps the first of equal misses, and a NaN miss still counts as infinite. I keep the tolerance in time rather than switching to a pixel distance, so the function stays in data units. The chart probably converts its click width in pixels into time.

Separately, SameOnScreen compares two point lists through a pixels-per-unit scale. It returns false on a size mismatch or on any point half a pixel or more off. The comparison is negated, so a NaN point also fails and gets drawn anew. Tests should pin down the tolerance cases (spike taken, narrower tolerance, clamping at the ends, negative tolerance) and the half-pixel, size and NaN cases.